The test helper that gives each test a fresh temporary working directory only builds where POSIX `mkdtemp` is available. The test suite should build and run on non-POSIX platforms too, such as Windows, while each test still gets its own empty directory.

Today the TempDir constructor fills a "zgloszenia-test-XXXXXX" pattern under the system temp directory and hands it to `::mkdtemp`. That call is POSIX-only, so this header, with its cstdlib and stdexcept includes, ties the tests to POSIX. Other code in the project is probably being moved off POSIX calls at the same time, since the PDF output now uses std::filesystem in place of stat, umask and mkstemps. That makes std::filesystem the natural choice here as well.

std::filesystem has no call that creates a uniquely named directory. Instead I pick a name from std::random_device and loop on `create_directory`, which returns false when the directory already exists, so a name another test already took is skipped. A real failure, such as an unwritable temp directory, throws filesystem_error instead of returning false, so the loop cannot spin forever. The chdir into the new directory and resetIoFaults stay as they are. Tests that rely on TempDir should pass unchanged on every platform.